Icon name classification misses system-tray and status-bar icons. Files like systray.png, tray16.png or ic_stat_notification.png should count as accessory icons, not app icons. Words that only contain "tray", such as stray, ashtray or portrayal, must not be flagged.

Today isAccessoryIcon decides from the file name alone. The ByNameOnly cases show it already rejects macOS template names only with the exact case-sensitive suffix. It matches "installer" only as a first word, and it leaves ic_launcher.png as a real app icon. Tray and notification icons are probably not recognised at all, so a systray.png or an Android ic_stat_ drawable can be chosen as the app's icon. I want "tray" caught as its own token: whole, as a prefix like systray, or with a size or word after it, as in tray16 or trayicon16. I also want ic_stat and status-bar names caught.

A plain substring test for "tray" is the obvious shortcut, but it would flag stray, ashtray, portrayal and astray@2x. So the match has to respect where the word starts and ends. Allowing "sys" as a known prefix is cleaner than matching any text before "tray". The tests should pin both sides, including the @2x suffix and the .ico extension.